The CLAP build works only on Linux. Its editor accepts only X11 windows, and it depends on the host's timer and fd support to run the framework's messages. The plug-in should also load, show its editor embedded in a Win32 host window, and unload cleanly on Windows.

Today guiCreate rejects any window API other than CLAP_WINDOW_API_X11. It then requires an eventLoop (the ClapEventLoopBridge built in init from the host's POSIX fd and timer extensions) that the host is actually driving. On Windows neither of those host extensions exists in a useful form. The framework's message manager is created by the thread that ran init, and it posts to windows that belong to that thread, so the host's own message loop already pumps them. I'll compile the bridge, the timer and fd extensions, and the request_callback out on Windows rather than try to emulate them. Windows keeps only a check in guiCreate that the call comes on the message manager's thread.

A single ownWindowApi constant keeps guiCreate, is_api_supported and get_preferred_api in agreement. setParent has to take window.win32 on Windows and window.x11 elsewhere. The export macro needs __declspec(dllexport). Tests should check that the timer and fd extensions come back null on Windows, and the unload and heap-leak tests need a way to measure the heap that isn't mallinfo2.